When a saved scene is opened and some of its face images can no longer be found, the scene opens silently. The faces whose images are missing keep showing whatever images the previously open scene had, so opening a scene after a red-boxed one leaves red faces where the file names other pictures. Wanted: opening such a scene shows one warning that names every missing image on the package, and those faces show the package's own default images. A scene whose images are all in place should still open with no message.

Today LoadSceneFile applies the decoded bytes with ApplySceneFile and then calls ReloadSceneImages. It ignores whatever that reload reports, and nothing resets the face textures first. A face whose file cannot be read therefore keeps the texture that was loaded before, which belongs to the previous scene. The user gets no hint that anything is wrong, and the package looks dressed in someone else's pictures.

The fix has two parts, and they run in order. Before the scene images are reloaded, the package's own default images have to be put in place, so that any face whose file fails falls back to them. The package package_choice can identify is the one the scene shows, through ShownPackageIndex. I can write that package's default-image requests (m_fLoadDefaults, m_fDefaultSet, and the book, curl, stand-up and ezine flags) from a fresh WritePackageValues into the scene, then run the box and book preparation. Only those request fields should be copied. Sizes, places and light stay exactly as the file has them. m_fSceneOpened and m_fUserSides have to be cleared around the preparation and restored afterwards, or it probably skips loading the defaults. Applying the whole package choice instead would be wrong, because it would reset the user's layout. If no package is recognisable, for example because it was rescaled or hidden, nothing is loaded.

After that, ReloadSceneImages' list of missing images goes to a reporter. The reporter keeps only the images whose slot is actually on one of the package's face rows, by checking FaceImageSlot for each of kFaceImageRows. It drops duplicate paths and shows a single messageBox listing the native-separator paths under the scene's file name. An image that is missing but not on the package shouldn't raise a warning, since nothing visible changes. An empty list means no message at all.

One edge case is a DVD scene. Its front and back come from different entries of the default set (dvd[0] and dvd[2]), so the fallback must come from the package's own table and not be a guess. Another is the same missing file used on two faces: it should be named once. A scene loaded right after one with valid images is the case that exposes stale textures, so the test has to open a red-dressed scene first.

The view test dresses a DVD with red images, saves it, then dresses it with green images under other names, saves that, and deletes the green files. It opens the red scene and checks that red pixels are present. It clears the recorded calls and opens the gone scene. It expects exactly one messageBox naming both files, zero red pixels in the frame, and FaceImageFiles reporting the DVD defaults for front and back. It then restores the files and checks that reopening raises no message.

The package-choice tests change too. The old apply-count behaviour gives way to ShownPackageIndex having to tell every package apart even after another package left fields behind, and to returning -1 when the package is scaled or hidden. Otherwise the fallback could pick the wrong defaults.